Deeply nested tables lay out very slowly, and the cost grows sharply with every level of nesting. A table asks its cells for their widths and lays each one out at every level above it. Within a single layout the answers never change. Layout time should grow with the amount of content, not explode with depth.

Today TCell::MinMaxWidth walks every section each time it is called. ThtmlTable::DrawLogic lays each cell out twice: once at y 0 to learn its height, and once at its final place. A nested table inside a measured cell does the same for its own cells, so the work multiplies at each level. My plan is to give TCell fields that hold a layout-pass number together with the cached min/max widths and the measured width and height. TSectionList gets a LayoutPass counter, bumped in DrawLogic and kept nonzero on wrap, plus an InLayout flag. A cell's CurrentPass() reads those through MasterList and returns 0 outside a layout, so nothing cached is trusted between passes or when there is no master list.

Caching the measured height alone is not enough. A nested table being measured would still do its own final layouts, so a Measuring flag tells it to skip them and report only heights. The height cache is keyed on width, because a table can measure the same cell at different widths. The RAII guards restore InLayout and Measuring on exit, which keeps recursion correct. Tests should check that deep nesting gives the same heights and positions as before, and that a cell is laid out at most twice per pass.